Today the Qt dialog toolkit is built into the plug-in itself. Any host that loads the plug-in also pulls in Qt and its libraries, even hosts that only render and never open a dialog. Dialog support should be loaded only when the first setup call needs it, and never otherwise.

Right now this file defines ModuleToolkit. It keeps a static QtToolkit and resets it when the host's QCoreApplication has gone away. It uses the host's QApplication or, failing that, makes one on the first setup call. Since the plug-in links this directly, Qt comes in with it. The plan is to have a small loader own the name ModuleToolkit. That loader finds the folder of its own library through dladdr, dlopens the toolkit module from there, resolves the entry symbol, and passes it the interface version and the reason string. This file then becomes the Qt side under a new name, QtDialogToolkit, declared in a new qt_toolkit.h.

The rename keeps the two definitions from clashing. Some exported entry in the Qt module probably still needs to call QtDialogToolkit, and that needs a look. The build has to split into the plug-in and the module. Tests should cover three cases: the module file is missing, the module has no entry symbol (both must set a clear reason), and repeated setup calls, which must reuse the loaded entry.